The LaTeX, MathML and linear-text writers each decide on their own how to turn a node's stored text into UTF-8: Symbol-face text through the Symbol mapping, everything else as cp1252. The copies already differ in how they read the face and how they treat a missing font. We want one shared rule, so that the same node always exports the same characters in every format.

In this LaTeX writer, `isSymbolText` reads the node's font with `GetObjectA` into a `LOGFONTA`. It accepts the result only if the returned size equals `sizeof lf`, then calls `isSymbolFace` on the face name. `utf8Of` uses that answer to choose `symbolToUtf8` or `cp1252ToUtf8` over `getText()`/`getLen()`. `leafText` and `userFuncText` are its callers. The MathML writer has a nearly identical pair. The linear writer has its own `textOf`, which goes through `font->logfont()` with an explicit null-font check and also has an overload taking a byte count for the caret prefix. Three copies of one decision will drift, so I am moving it into a single helper in the text layer and calling it from all three writers.

The helper must cover the linear writer's needs too. That means an optional length for `withCaretMark`, and a null font must read as non-Symbol, as it effectively does in every copy today. Once the helper exists, this file has no reason to include `platform/codepages.h`, but I still need to check that nothing else here depends on that include. A test should pin down that a Symbol-face node and a cp1252 node with high characters come out as identical UTF-8 from the LaTeX, MathML and linear writers. It should also cover a prefix length shorter than the text and a node with no font.